Scanning a project's main program for the main form builds a lowercased copy of every token just to compare it with a fixed keyword. This is wasteful on large sources. Keyword matching should stay case-insensitive but avoid allocating a new string per comparison.

FindMainForm walks tokens looking for "begin", then for "application", and ReadCreateFormCall checks for "createform". Each check calls LowerAscii(token) and compares the result, which makes a temporary lowercased string for every token the loop visits. The first loop runs over everything before the main begin block, so that is many throwaway allocations. I want a comparison that folds ASCII case character by character and returns a bool, with no copy.

I could lowercase the token once and reuse it, but the token changes on every NextToken call, so that saves nothing. A case-insensitive equality helper, EqualIgnoringAsciiCase, states the intent directly. If it does not already exist somewhere shared I need to add it, probably next to LowerAscii. It should return false early on a length mismatch and fold only ASCII letters, as LowerAscii does, so behaviour stays the same. Tests should cover mixed-case keywords such as "Begin" and "APPLICATION", tokens that share a prefix but differ in length, and empty tokens.